The windows register themselves in global pointers (`frmData`, `frmAddFil`). Startup uses these to decide whether anything opened, and the tests use them to find the main window. Remove that global state so that window lifetime isn't tracked through globals. Startup must still exit at once when no window opens.

Right now `main` calls `dm.start` with a callback that creates either a `MainWindow` or an `AddBranchDialog`. It then checks `kv::frmData` and `kv::frmAddFil` to decide whether to return 0 or run the event loop. Those globals are set in the constructors. That is why `main` can see them, but it also leaves stale-pointer hazards once windows with `WA_DeleteOnClose` are deleted. The callback already knows when it shows a window. So I capture a local `windowShown` flag by reference, set it after either branch, and return 0 when it stays false. This keeps the rule that the program ends at once when no window opens.

Once `main` no longer reads the globals, I can delete `frmData` and `frmAddFil`, along with the constructor assignments and the `extern` declaration. The window tests currently read `frmData`, so they need another way to find the open main window. Scanning `QApplication::topLevelWidgets()` for a visible `MainWindow` works. The tests should confirm two things: a registration opens a visible main window bound to the new branch, and cancelling leaves no main window open.